Copying a backup onto an odd destination is not covered by the tests today. A backup is read back and checked before it counts, so it only makes sense to write it into a regular file. Pointing it at a device node, /dev/full, a named pipe, a folder or a link to nothing should be refused with a Persian error that names the path, and should leave that target and its folder unchanged. A link to a regular file should be written through. Each of these cases should be pinned down by a test.

BackupFiles::copyFile takes a source, a target, an options argument and an error out-parameter. The backup it writes is read back and checked before it counts, so a target that cannot be read back (a device, /dev/full, a pipe) or cannot be written as a file at all (a folder, a link to nothing) has to be refused. The test file already has cases for pipes and links, and a test after this one, aLinkToAFileIsWrittenThrough, but there is no single table that walks through every kind of target and checks the same promises for each.

I'll write a data-driven test, everyKindOfTarget, with one row per kind and a flag saying whether the copy must be refused. The targets need to be built by helpers in a shared header, support/Targets.h: makeTarget, targetKind, kindBefore and linkedFile. Those helpers still need writing or checking. makeTarget should return an empty string when the machine won't allow that target, for example no rights to make a device node or no symlinks, and the test skips in that case instead of failing. Each row writes a 50000-byte pattern as the source and checks that the folder listing is the same before and after the copy, so no temporary or partial file is left behind.

For refused rows, the test requires copyFile to return false, the error to be a Persian sentence that contains the native form of the target path, and the target to still be the same kind it was before. For the link-to-a-file row, the copy must succeed, the target must still be a link, and the file it points to must hold exactly the source bytes.